On very wide windows (21:9 and wider), the screen fit scales the scene to the window's width. At that scale the window shows fewer rows than the safe rectangle holds, so things a player must reach are cut off at the top or bottom. These shapes should instead show all the safe rows, scaled to the height, with bands at the sides. Narrower shapes should keep the fit they have today.

There is a second problem where the renderer stretches a smaller virtual screen onto the window. There, the border ring and edge-anchored pictures apply the view's placement twice, and anchored pictures can end up inside the bands. Both should line up with the picture the window actually shows.

In the branch I am looking at, ComputeScreenFit sets sx and sy from baseX and baseY times w / iw, which scales to the window's width. It then centres the result and, when allowLift is set and the picture overflows vertically, lifts y by the smaller of half the overflow and half of h minus fh times kSafeHeightFactor. Once the window is wider than the safe rectangle's shape, referenceHeight * sy * kSafeHeightFactor exceeds h. The safe rows then no longer fit, and that second lift term goes negative.

My fix goes right after the existing fit. When the safe rows at the chosen scale are taller than the window, I recompute sx and sy from h / ih, so the rows fill the height and the centring leaves bands at the sides. I guard with ih > 0 so the division is never by zero. I don't switch every shape to a height fit, because narrower shapes rely on the current fit that cuts the picture. At the widest shapes the safe rows should now fill the height exactly, but floating-point rounding can still make the lift term slightly negative and push the picture down. So I clamp the lift at zero with std::max.

The view lives in window pixels, while the border ring and anchored pictures work on the virtual screen, which the renderer stretches by w.scaleX and w.scaleY. I am adding ComputeShownPicture, which returns the part of the virtual screen the picture covers: the view rectangle divided by the world's factors, intersected with the full virtual screen. It falls back to the whole virtual screen when pGame is null or any scale is not positive; the negated greater-than tests also catch NaN. CBorders::Update needs the same division so the fit is applied once. CObjectsBase::AnchorArea should clamp anchors that are not in the safe rectangle to this shown picture, multiplying by the world scale when it works in real pixels.

Tests should pin down two things. The ring must cover the bands and nothing inside, both at a 1:1 virtual screen and at one stretched twice with the picture at 1.5. The loading bar must stand whole on its picture at every shape: 4:3, 1366x768, 5:4, 16:9, 16:10, 21:9 and 800x600.